The nonlinear fits stop short or fail where they should not. L-M ends before the certified minimum on NIST's Thurber, Rat43 and Eckerle4, and calls some easy two-parameter fits failures. At least one of those stops is at a point that passes the minimum check, so the tab treats a good answer as a failure. Guesses that already sit at the minimum should count as converged. When the model overflows, the user should get a clear message saying so rather than a program error. Half-widths from either method should agree with the certified standard deviations to at least 4 digits.

Today's nonlinear test of NIST's sets expects L-M to stop with not_at_minimum on Thurber, Rat43 and Eckerle4, and with no_progress on Thurber and Eckerle4 from their second starts. It only checks parameters to 4 digits. The Misra1a case lets mrqmin's half-widths drift by 5e-3 relative, because both methods get their derivatives as difference quotients. When the sum of squares overflows at the guesses, the fit raises runtime error 6 and produces no result. None of this is what a user wants. L-M's relative difference step of 1% probably leaves the answer just outside what nlr_at_minimum accepts. That check builds its own finite-difference Jacobian, throws away everything but a bool, and hands the fit nothing it can use for the covariance.

So the root cause is twofold. The derivatives that drive the stop are too coarse. The minimum check and the confidence figures also don't share one accurate Jacobian. I want nlr_at_minimum turned into nlr_minimum_check, returning a small record: whether the parameters are determined, whether the point is at the minimum, the SSE, and the inverse normal diagonal. That lets the fit stop there and take its half-widths from the same accurate nlr_jacobian.

An alternative the code suggests is tuning L-M's step size or loosening the check's tolerance. That would only move the edge, and the half-widths would still come from difference quotients. With one accurate Jacobian, mrqmin can keep its own forward differences for stepping while its half-widths meet 1e-4 on Misra1a instead of 5e-3. For the same reason, calc_nlr_statistics should read the model values kept from the last pass through nlr_model_values rather than re-evaluate point by point.

Overflow needs its own path. A far start can overflow partway through a fit, not just at the guesses: MGH17's first start does this under either method, and BoxBOD's does under mrqmin. A RuntimeError::kOverflow from the model should become a failed evaluation carrying a fixed message, exposed as kNlrOverflowMessage, instead of escaping as error 6. The nonlinear page must then show it like any evaluation failure: one critical message box, and no report, graph or output column. There is a different edge on BoxBOD: L-M's first step can push b2 to where the model no longer depends on it. That should surface as the existing LM_FIT message, and the test can match only its start.

Other edges need care. Parameters may sit in vectors whose indices start at 0, so the check should take p from a.hi(). An evaluation failure that appears only inside the check's own differences belongs to the check and should be cleared, not charged to the fit. Derivatives that overflow mean there is nothing to check by, and the check should return a not-determined record without raising. Guesses exactly at a least-squares line's minimum can't lower the sum of squares. That situation has to end as converged, not no_progress.

The tests should pin this down. In the NIST table, every L-M case on Thurber, Rat43 and Eckerle4 now converges. The table adds Misra1b, 1c and 1d, Gauss1, Gauss3, MGH17 and BoxBOD with their expected failures, and checks each certified sd to 4 digits as half-width over Td(n - p). A new test runs the easy fits against a reference minimum reached by Gauss-Newton in long double with the analytic derivatives, within 1e-5, including the standard errors. Another test starts both methods at the fitted line and expects them to converge with the line's standard error. The overflow test changes from expecting error 6 to expecting no error, a failed evaluation and the overflow message, and it adds MGH17's far start. On the page, an easy a*e^(b*x) fit by L-M should show a solution with no NOTE.